The method workbench's spectrum preview is currently a free-floating top-level window that the workbench owns by hand. Because of that, the device tab does not see the modal loops the preview runs, such as its context menu and its save dialog. If the probe is lost while one of those loops is open, it is not handled the way it is for the workbench's other windows.

The preview should stay a separate window but belong to the workbench as a child, so its menus and dialogs are accounted for. Its Cancel should hide only the preview, not the workbench.

Today the constructor creates the preview as a SpecWidget with a null parent, and the destructor deletes it explicitly. The other tests show the fix: make it a child of the workbench, built after setupUi, with Qt::Window set, and drop the manual delete. It is built after setupUi because the form's slots connect by object name, and building it later keeps those slots off its buttons.

Once it is a child, this workbench test breaks. It walks findChildren<QObject*>() and findChildren<QPushButton*>() to check the form's exact object inventory and the count of 65 buttons, each of which must have an on_<name>_clicked() slot. The preview's own widgets, like its btn_cancel and its graph, would now show up in those lists and fail both checks.

I could have hard-coded an exclusion list of the preview's object names. That would break whenever SpecWidget changes. Instead I'll add a static template, formObjects<T>, to the test. It takes the workbench's children of type T and removes any object that is the preview itself or has it somewhere up its parent chain. The parent chain covers nested children of the preview, not just its direct ones.

The button count and the expected class inventory stay as they are, so the test still pins the form's exact contents. The spectrumWindow() accessor should be used to find the preview. Elsewhere, other tests cover that the preview's parent is now the workbench, that Cancel leaves the workbench visible, and the link-loss rows for the preview's menu and save dialog.